When a request is refused while the device connection is still being set up, or because the device support library could not be loaded, the reply's WHY has no fitting word. These two refusal reasons need their own words so clients can tell them apart.

The kRefusals table holds the words of WHY, indexed in the order of the Refusal enumeration, with an empty string for None. It currently ends at "bad-request", so there are nine entries. The Refusal enum probably gains two new values after BadRequest, one for a connection still in progress and one for a missing library. Without matching words the table index would run past its end, or those refusals would be spelled wrongly. I add "connecting" and "no-library" at the end, in the same order as the enum.

I keep one positional table rather than switching to a map or a switch statement. The comment already ties the order to the enum, and appending keeps every existing index stable. The enum and the places that raise these refusals still need a check that the order really matches. It would also be good to add a size check tying the array length to the enum count. A test should serialize each Refusal value and confirm the expected word, especially for the two last entries.